The desktop drop tests can click the player's buttons, but they cannot measure how quickly the window answers a click. They need to time a button press, from the press until the button is drawn pressed. That lets a test check that the window still answers clicks promptly while a slow file is being read.

At present click takes raw x and y offsets. It moves the pointer to that point relative to the window's screen position, then presses and releases. clickPlay, clickPause and clickStop hard-code the button middles at 36, 116 and 196 across, all at 16 down. Nothing observes the window's response. I'll name those points as Spot constants so a timing helper and the existing clicks share one source of truth. click changes to take a Spot.

timedClick moves the pointer onto the button first and waits for the face to settle, because hover highlighting would otherwise count as the answer. It grabs a 56×20 region around the button's middle, which leaves the edges out, and polls for up to a second at 50 ms steps until two grabs match. It notes the time, presses, and polls until the face differs. It releases either way. If nothing changes within a second it returns nullopt, and the comment says so. The caller's test should assert that an answer exists and that it is under 100 ms while slow reads are underway.